On Windows, the command-line tool cannot handle file paths containing characters outside the current code page, such as an en dash or Korean folder names. `run SCRIPT` and `decode --file` reject files that exist, and paths and system error messages come out garbled. The tool should accept such paths and write paths and messages as UTF-8, whatever the code page.

The parser checks `run`'s SCRIPT and `decode --file` with `CLI::ExistingFile`. Once the Windows entry point turns the UTF-16 command line into UTF-8 strings, that check gets a UTF-8 path. According to the comment I'm writing, CLI11's check reads the path in the code page, so a script in a folder named with Korean or an en dash counts as missing even though it exists. I'll replace it with a local validator, `existingFile`, built on `fileProblem` from the native helper header. That helper takes the UTF-8 path and returns an empty string or the problem text. I keep "FILE" as the validator's name so help output stays the same. The other checks don't involve paths, so they stay as they are.

The entry point needs a `wmain` that converts its arguments and a call to `useUtf8Output`, and `fileProblem` has to keep CLI11's wording. The test expects "File does not exist: <path>" on stderr with exit code 2. The tests should run `run`, `--junit`, `decode --file` and `watch --vcd` inside such folders, including under a Korean code page.